Error reporting in the bitmap blit and pixel code goes through package-local helpers. Ordinary failures use one helper. Out-of-memory failures call the platform reporter directly, building the location and text by hand. Other packages keep their own near-identical copies of the same helpers. The result is duplicated, inconsistent boilerplate that is easy to get subtly wrong. The blit code should report every failure through the one shared reporting facility its package is set up with. Every error code, message text and argument it reports today must stay exactly the same.

Today every refusal in this file goes through a free function, `Fail(site, code, text, args)`. That covers a bad blit mode, mismatched depths, the 32-bit requirement for blend modes, highlight mode, null or out-of-range pixel arguments, a bad counted-copy start, a refused scale factor, blit-level selection and the sync calls. The out-of-memory branch after `plat::CopyBits`, in both `Copy` and `ScrollRect`, works differently. It calls `Up_ReportOutOfMemory(Loc(site), Text(kStrScratchMemory), 0)` itself, converting the site and string id inline. So the file mixes two levels: a package helper for most errors, and the raw platform entry point for memory errors.

The underlying need is that each package has grown its own reporting layer. The project engine's frame file, for example, defines its own `Fail` with a severity, plus `Strange`, `OutOfMemory` and `Unimplemented`. All of them forward to `report::Code` or `Up_ReportOutOfMemory` after resolving `Loc`, and all but `OutOfMemory` also resolve `Str`. The bitmap package probably has the same kind of wrappers in its internal header. I want one reporting object per package that already knows how to resolve sites and text ids. Call sites can then say `Fail` or `OutOfMemory` with the package's own ids and never touch `Loc` or `Text` directly.

One option is to keep the free `Fail` and just add a free `OutOfMemory` beside it. That is less churn, but every package would still redefine the same pair of forwarders. Another option is a macro that pastes in the package prefix. That hides the binding and makes the arguments harder to read. A per-package constant reporter, called as a member, keeps the package's site and string tables bound in one place. Both kinds of report go through one object, which is why I route the out-of-memory paths through it as well. They should no longer bypass the layer.

The behaviour must not move at all. Each call keeps its error code, text id and argument list. That includes the braced `int32_t{s->depth}` conversions in the depth messages and the string arguments such as "read pixel", "counted copy" and "scroll". The scratch-memory report keeps its size of 0. In `Copy` and `ScrollRect`, the `kErrOutOfMemory` check must still come before the general `err` check, so a memory failure is not reported as a bad blit mode or bad argument. `PixelLock`'s constructor stores the report's return value in `error_` and clears `w_`, and that has to keep working with the new call, so the reporter's `Fail` must return the same `ErrorCode`.

Beyond this file, the lock code uses the same pattern and needs the same conversion, including its `kStrPixelsMemory` out-of-memory report with `ExpectedBytes`. The compiled string table and the project engine's old helpers are moving as part of the same consolidation. I need to check every remaining caller of the old free `Fail` in the package, and delete the old wrappers only once nothing calls them. Otherwise I end up with two parallel reporting paths again.

Tests should pin the reported code and formatted message for representative paths. A mode outside `BM_Blit_ModeCount` should report the bad-mode text with the mode value. Two Worlds of different depth should report both depths. ScaledCopy with a factor of 0 or `INT32_MIN` should be refused. CountedCopy with a null counter or a start below 1 should be refused, and so should a read outside the World's bounds. A forced scratch allocation failure in `Copy` should arrive as an out-of-memory report at the blit site with size 0, not as `kStrBadBlitMode`.